When the RTF reader meets \caps or \scaps, it rewrites the letters themselves. Capitals become upper-case text, and small capitals become upper-case letters at a smaller size. As a result, the document no longer holds what the writer typed: "June Visit" comes back as "JUNE VISIT", and part of it is set in a shrunken font. Capitals and small capitals should instead be kept as looks on the run. The typed letters and the run's own size should stay as they are, so the text survives being read and saved again.

Right now appendString runs the text through uppercaseString whenever current.capitals() is set. When smallCapitals() is set and no attachment is pending, it hands the text to appendSmallCapitals instead. That function splits the text into runs using hasCapital, which treats a letter as lower-case if upper-casing it changes it. It upper-cases those runs and gives them a font scaled to 0.7 of the point size. The other runs keep the normal attributes. Both paths destroy information. The original case is lost, and the size change is indistinguishable from a real size change in the file. Saving back out can't reproduce \scaps or \caps over the original letters.

The fix is to stop transforming the text in the reader. Every path now goes through placePendingAttachment(text, current), so appendSmallCapitals and hasCapital have no remaining users and can go. The effect has to live somewhere. It probably belongs in the attribute builder, which should put TECapitalsAttribute or TESmallCapitalsAttribute on the run from the state. That still needs a look, as does whether the writer emits \caps and \scaps from those keys. Drawing in capitals then becomes a display concern. A side benefit is that the old special case, where small capitals were skipped whenever an attachment was pending, disappears.

The test should read "{\scaps June Visit} {\caps june}" in 12-point Georgia and expect the string "June Visit june". It should check that index 1 has size 12 and small capitals but not capitals. Index 11 should have capitals only. Index 10, the space between the groups, should have no small capitals. The round-trip fixtures for Word and LibreOffice language and effect files should also show "capitals" and "small capitals" marks on their runs.